The screenshot generator still reaches its table columns by typed-out name strings such as "TITLE", "PAD", "TRACKTOTAL" and "C1". The rest of the program is moving to columns that are declared once, each with the kind of value it holds. Until this file follows, a misspelled column name, or a column read or written as the wrong kind, shows up only when the generator runs, and possibly partway through rendering. The generator should read and write the same track and category columns as it does now, with such mistakes caught when the program is built.

Right now the generator builds its library in `make_library`. It appends tracks with `import_track`, then calls `field_by_name` with literal column names and `set_text` or `set_boolean` to fill in the title, artist, album, memo and category flags. The category flags are found by `field_by_position(k - 1)`, which relies on the category booleans being the first columns of the track table. The category-names table is filled through `"C" + std::to_string(k + 1)`. Later, `render_library_dialogs` reads `PAD` as text and `TRACKTOTAL` as an integer. None of these names or kinds is checked until the line actually runs.

The schema header now declares `TrackTable` and `CategoryTable` constants as typed `Column`s, and `rows.h` provides `get` and `set` that take them. So I include `rows.h` and send every access through those constants. The positional lookup becomes `TrackTable::category(k)` and the generated "C" names become `CategoryTable::name(k + 1)`. I'm assuming both take the same one-based numbering the old code used, so I need to confirm their definitions. I use the constants rather than a local name helper, because the point is that a wrong name or a wrong kind won't compile. `get` on the `tracktotal` number column must hand back an `int`, so that dividing by 1000 still gives whole seconds. `get` on `pad` must return something `fs::path` can be built from. The memo is passed as a string literal, so `set` for a memo column has to accept one; I should check that it does.

The edit/post bracketing and the import flow stay as they are. A useful test renders the library and checks that the same titles, categories and category names show up, and that the add dialog's time label is unchanged. That would catch an off-by-one in the category numbering.